The boundary loader and the manual-road loader each carry their own copy of the rule that decides what a shapefile vertex is: degrees to project, metres in the object's own system (SWEREF 99 TM or RT 90), or metres in the other system. The two copies can drift apart. I want a single shared rule so both kinds of shapefile are read the same way. Messages and behaviour should stay as they are today.

Today both loaders repeat the same vertex logic. If x is below `geographicLimit` (100), the vertex is treated as longitude and latitude and projected with `CoordTransform::geoToGridExact(y, x, systemName)`, and an `invalid_argument` marks the file as not on earth. Otherwise, for SWEREF the easting must be below `rt90EastingFloor` and for RT 90 above it, and then the vertex is taken as it is. Anything else records `found = systemText(!sweref)`. Each file has its own anonymous-namespace copies of the constants and of `systemText`. Note that an easting of exactly 1 000 000 counts as the other system for both objects, and the shared version must keep that. I move the classification into one function that returns Position, OtherSystem or NotOnEarth and writes the (easting, northing) pair. I put it in the header that already holds the part-range helpers and give that header a broader name.

The callers react differently, so only the classification is shared, not the reaction. The boundary loop sets `notOnEarth` and moves on to the next vertex. The road loop sets it and breaks out. An OtherSystem vertex is skipped in both. Other includes of the old header probably need updating, and `systemText` needs one definition outside the anonymous namespaces. Tests should pin down the following. Degrees are projected. Eastings just below and exactly at 1 000 000 are classified correctly for each system. Degrees off the earth give NotOnEarth. Non-finite vertices are still skipped by the callers before they are classified.